Recorder dates, which are day counts since 30 December 1899, are turned back into local date-times. So on a machine with summer time, a clock time the local zone skips or repeats, such as Santiago's midnight on 6 September 2026, shifts or becomes invalid. Recorder dates should come back exactly as recorded, whatever the machine's zone.

Today fromOleDate builds a QDateTime in local time from the day count and the fraction. toOleDate reads date() and time() from whatever it is given. A recorder keeps its own clock, so its day count is a calendar date plus a clock time, not an instant. Handing that to the local zone lets the rules shift or reject times in a gap. The date pickers in Frm_Choix_Date use local spec too, and the backup start midnight is probably built the same way. I could patch those call sites one by one, but fixing the representation is simpler. fromOleDate returns the date and time in Qt::UTC, used as a plain calendar, and a small helper builds such values.

toOleDate also gets a date-and-time overload, so callers no longer need a QDateTime at all. The QDateTimeEdit boxes switch to UTC spec, and the default range is built from today's calendar date. Tests that compare against local QDateTime values have to compare against the helper instead. The tests should cover three things: the round trip, a local QDateTime giving the same count as the calendar value, and backup start dates under America/Santiago across that skipped midnight.